The sales library's order and delivery windows now exist, but loading the library does not make them reachable. Entries such as 销售退货, and the ones that open the delivery window, still report that their window is missing unless the host registers an opener itself. When the library loads, it should make its own built windows available. A window opener the host has already installed should stay in place and not be replaced.

Today the entry test assumes every one of the twenty-three entries lacks its window: it calls each with prompts cleared under a ModalGuard and expects the "no window" outcome. Once the library sets up its built windows as it loads, that no longer holds for the sales order and sales delivery windows. So the loop has to skip any entry whose window already has an opener, which I check with has_sales_window_opener on find_sales_entry(name)->window. The entries still left without a window keep the original assertion. The library side registers openers only where has_sales_window_opener is false, because a host may stand in for a window. It also installs the stock-out warehouse chooser.

I need a separate test for the load behaviour. It first puts a recording opener on sales_order. It then calls 销售退货 and expects entry_done, which is what runs the library's load. After that, sales_delivery should have an opener and sales_return should not, because it is not built yet. Last, it calls 销售订货 and checks that the recorded opened list holds only "销售订货>销售订货:connected". That shows the host's opener for sales_order survived the load and was not replaced by the library's window.